The component selection window has no way to back out. Closing it without Confirm still makes Edit Component act on the previously chosen number. Users need a real Cancel button in that window, and choosing it should leave the line untouched. The close box should keep its present meaning.

Right now a SelectionReply carries only Confirmed and the two box numbers. When RunSelection gets an unconfirmed reply, it returns the remembered numbers. MenuItemEditCompClick then goes on to edit that earlier component. Delete stops on any unconfirmed reply. That fallback is the only meaning "not confirmed" can have today, so I can't use it to express "do nothing". Changing what the close box or Escape does would break the established behaviour. Instead I add a separate Cancelled flag to the reply and to the Selection result. CompSel gets a cancel button that records the choice. The edit command returns early when Cancelled is set.

In the test for the window closed without Confirm, I first assert that the close box leaves Cancelled false, and that Item1 is still stored. Then the test clicks the cancel button. It checks that the button's text is "Cancel" and that its geometry lies inside the window. The reply should have Confirmed false and Cancelled true.